Loading the Local plugin registers only the local bus factory. The local device types (the ST micro-stepping axis, the Linux digital input and output, and the Linux analog input) cannot be created from configuration. Their factories should be registered too, ahead of the bus factory, so the bus can build them.

Right now `RegisterLocalFactories::operator()` logs its trace message and then puts a single `CLocalBusFactory` into the bus factory registry. After that it builds the bus properties. The comment there already lays out the intended order: channel factories, then device factories, then the bus factory. No device factory is ever put, though. So the bus is probably created with no way to look up its device types. The fix is to include the four device headers and put `CSTMicroSteppingAxisFactory`, `CLinuxDigitalInFactory`, `CLinuxDigitalOutFactory` and `CLinuxAnalogInFactory` into `getDeviceFactoryRegistry()`, just before the bus factory is put. That order follows the existing comment. Putting them after the bus is created would be too late.

The test should check the order, not just that each factory is present. It should scan the "Factory … registered in registry" log lines, find the four device names in sequence, and confirm that `Vxl::CLocalBus` comes right after them. It should also look each type up in the device registry and compare it against `getTypeName()`. The test needs `core/IDeviceFactory.h` for that lookup. Whether registering twice over two slots behaves well with these new puts still needs a look.